The command-line tool's "keys" group can only list and show keys. Users need to create a new key and set an existing key for a given registration number from the console, under the same rules the key window applies, so scripted and interactive use behave alike.

Right now CliContext only builds a MasterDataStore lazily in store(), and runKeys dispatches only to list and show. The key window's behaviour lives in KeyManager, and reimplementing its checks in the CLI would let the two drift apart. So I give the context a KeyManager built over the same store and the same ConsoleDialogs. keyManager() becomes the single lazy initialiser: it emplaces the store, then the manager, then loads the key files. store() just calls keyManager() first, so whichever accessor is used first, both objects exist and the manager refers to the store that was already made. I declare keysNew and keysSet next to the runners, taking a registration number, and runKeys dispatches "new" and "set" when exactly two words are given.

KeyManager will ask questions and request text through the dialogs. Console use needs preset answers, so ConsoleDialogs probably gains a preset question with its answer and a one-shot preset input. Tests should check that new and set follow KeyManager's rules, that an unknown subcommand or wrong word count still prints usage, and that a preset is used once and then cleared.